Several windows each define their own copies of the same small UI helpers: a font builder and a label factory. These copies drift apart; for example, the display board's copy silently fixes Arial, while this file's copy does not. The helpers should be shared so that every window builds fonts and labels the same way, with any variation stated explicitly.

This file defines Schrift, which makes a QFont with a pixel size and optional bold and italic, and Label, which creates a named QLabel with a geometry, alignment and font. Both live in an anonymous-namespace-style block next to the Links/Rechts/Mitte alignments. The display window has a near-identical pair whose Schrift hardcodes Arial. That is exactly the kind of duplication that drifts. I'll delete the local copies here and include core/ui/Beschriftung.h, which provides the shared Schrift and Label. The call sites stay unchanged as long as the shared signatures match: Schrift(pixel, fett, kursiv) and Label(eltern, name, text, rect, alignment, font).

The shared Schrift takes an optional family argument. The display window can then wrap it as Tafelschrift with Arial instead of keeping its own helper. Here no family is passed, so fonts should stay the application default, as before. One thing to check: if the shared default family is an empty string, it must not override the default font. Any other file that still has local copies would clash or shadow once it includes the header, so those copies need removing too. A test should build this window and confirm that label object names, geometry and fonts are unchanged.